The mode-0 web view refuses pages whose server certificate comes from a private authority, even though the rest of the web client already trusts the extra authorities named by QUILLON_EXTRA_CA_FILE. Such pages should load in the view too, while every other certificate problem stays refused. Separately, a script error on a page currently surfaces as a critical message, which the program treats as an assertion. Page console output should become ordinary log lines instead.

Today LinkDelegatingPage overrides only acceptNavigationRequest and createWindow, and nothing answers QWebEnginePage::certificateError. The engine checks certificates against the system's store alone, so it refuses a chain from an extra authority that WebTlsConfiguration already adds for the client's own requests. I don't copy the extra authorities into the engine. Instead I handle certificateError in the WebViewClientChild constructor and defer to a new WebChainTrusted helper in TlsTrust. That helper returns false at once when the environment variable is empty, an empty chain or empty host is passed. Otherwise it installs WebTlsConfiguration as the process default once, through std::call_once, and runs QSslCertificate::verify against the host. I accept only when the error type is CertificateAuthorityInvalid and isOverridable() holds. That keeps expired certificates, name mismatches and every other type refused, even under an extra authority. The signal hands over a const reference and acceptCertificate is not const, so I take a copy first.

For the console I override javaScriptConsoleMessage and log only the level and the line through DebugLog. Both the message text and the source address may carry a token, so neither goes to the log. The header comments need updating to match. Tests should check four things: a page from an extra authority loads, one from an unknown authority does not, an expired certificate under an extra authority is still refused, and a throwing script logs a line without tripping an assertion.